A signed executable with extra bytes appended after its code signature still reads as validly signed, and nothing says whether a signature's chain is actually a Developer ID one. Appended data should make verification fail with the strict-validation message and a note that data follows the code signature. The real Developer ID app should report that its chain is Developer ID.

This test file checks a real Developer ID–signed app. Its tamper test writes changed bytes into the executable and expects codesign-style failure lines per row: "code page", "Info.plist", "seal removed", "foreign certificate", and others. Nothing covers bytes written after the signature. The checker elsewhere is gaining that rule: a CodeDirectory's code limit must equal the size of the code, and trailing data must not follow the signature. It also gains a developerId field on SliceSignature, set when the chain holds with a Developer ID Application leaf under a Developer ID CA. The tests here should pin down both behaviours against the real signed app. The synthetic hostile cases belong to the separate signature-trust test.

In the description test I add a check that slice.developerId is true for the real app, next to the authorities and validity-rule checks. In the tamper test data I add a "bytes appended" row. It expects "main executable failed strict validation" followed by "data follows the code signature" as the failure lines. Unlike most rows, it carries no "In architecture: arm64" line. In the mutation code I handle that row first by appending a short string to the read executable, then writing it back as the other rows do. Appending is enough because it leaves every signed page intact, so only the trailing-data rule can catch it.